The shutdown of the loop's queue is written out twice, once at the end of run() and again in drop_all(). Each copy marks the queue ended and takes the ready tasks and timers. Two copies can drift apart, and the fact that queued tasks must be destroyed outside the queue mutex is not written down anywhere. I want the shutdown logic in one place, with behaviour unchanged.

Right now run() and drop_all() do the same thing after gtk_main returns or when asked to drop everything. Each one locks queue_->mutex, sets ended, and swaps ready and timers into locals inside an inner scope, so the tasks are destroyed after the lock is released. run() then clears the timers without running them and runs the leftover ready tasks through run_guarded. drop_all() lets both collections go out of scope. The rule that matters is easy to break: a task's destructor may release a waiter or post back to the loop, so destroying it while holding the mutex could deadlock.

I'll add a private end() that takes the lock, sets ended, and swaps ready and timers into a pair that it returns by value. The lock_guard is declared after the pair, so it is released before the caller ever holds the contents. I'll also add a Timers alias in the header so the map type is written once. I'm choosing to return the collections instead of having the helper destroy or run them, because the two callers handle them differently. A test should check three things: a post after drop_all() is refused, a task whose destructor takes the queue mutex does not deadlock, and run() still executes ready leftovers but skips timers that are not yet due.